When metadata text holds characters that can't be represented and are read as '?', the read report only gives a count. Users need to know where in the record those characters sit, as a tag path down to the element, so they can find and fix them.

The header declares helpers that locate an element below an ancestor: pathBelow gives an index path and follow walks one. Index paths mean nothing to a user reading a message, though. When the reader notes characters that became '?', it should name the place as the tags from the top-level section down, such as "Identification_Information/Keywords/Theme/Theme_Keyword". I'm declaring tagPathOf here, next to the other path helpers. It walks Parent() upward, skips elements whose TagName is empty, and joins the rest with '/'.

The reader's noteUnrepresentable uses it for the element that took the line. For a line kept as unknown content, it uses the holder's path plus the line's key. readLines now takes the replaced positions and groups them per line. Tests should check that untagged wrappers add nothing, that a lone element gives a bare tag with no slash, and that counts land at the right line's path.